The control-enable rules disagree with the panels in two places. SET LEVEL follows only the trigger panel. In SCOPE+GEN the display panel offers it back whatever the trigger mode, and takes it away only while a combined trace is on show. The per-channel position arrows and magnification buttons are always reported as usable, even in GENERATOR or FFT or while a combined trace replaces the channels. The combined trace's arrows are always usable too. Remote callers can therefore move things the front panel has locked. The rules should match the panels in each mode.

Today `enabledWithoutWindow` handles every entry in `Level` the same way. None is usable when the run is locked, when `scope` is false, or when `s.trigMode()` is not 1. The only special case drops TriglevelBUTTON in `modes::Scope` while `display::combinedOn(s)` is true. The channel arrows (scrollupA, scrolldownA, scrollupB, scrolldownB) and the YMagAbutton/YMagBbutton pair match no rule, so they fall through to `return true`. The combined trace's Scrollup and scrolldown buttons fall through the same way. So `setTracePosition` never returns Locked for any trace, and `setYMagnification` never returns Locked for A or B.

SET LEVEL has two owners. The trigger panel offers it only in TRIG mode. In SCOPE+GEN the display panel offers it back, unless a combined trace is showing, because a combined trace's level belongs to no channel. I mean to split TriglevelBUTTON out of `Level` handling. It is off when run-locked or in GENERATOR. In ScopeGen it is on exactly when nothing combined is shown. Elsewhere it keeps the trigger-mode-1 rule and the existing Scope-with-combined exclusion. The other `Level` arrows keep their old rule unchanged. I could fold everything into one condition, but one branch per owner reads closer to how the panels actually behave.

For the arrows I am adding a `ChannelArrows` table. Those buttons are usable only in Scope or ScopeGen while no combined trace is shown. Scrollup and scrolldown are the mirror case: they need Scope or ScopeGen, a combined trace on show, and `s.sumYMag()` above 0, since the combined trace moves only when magnified. Two locals, `combined` and `traces`, keep these conditions short. The same locals simplify the Command12 rule. The reflowed `Generator` table and the Command20/21 line change only in layout.

Other code has to line up with this. `setMode` walks through the modes one step at a time. It should probably `settle()` after each step so that every step sees derived state that reflects it. `setYMagnification` on the combined trace should clear `VoltOffsetSum` and `ShiftSum` along with `TracePosSum` when the step returns to 0, then call `applyPositionSum()`. `setTracePosition` for the sum should also re-apply the combined trace's position. Selecting channel B on the display should redraw the Scrollup/scrolldown arrows from `TracePosSum`.

A test should set ScopeGen with a trigger mode other than 1. TriglevelBUTTON should then be enabled and TRLARGEN disabled. Switching the combined trace on should disable TriglevelBUTTON. In Scope with trigger mode 1 and a combined trace, SET LEVEL should be disabled. `setTracePosition` on A should return Locked while a combined trace shows, and in GENERATOR mode. For Trace::Sum it should return Locked at magnification 0 and succeed once `sumYMag` is 1 or 2. Bringing the sum magnification back to 0 should leave position, offset and shift all zero.